The main window has four gaps. Renaming a dataset accepts an empty or blank name, or the import's invitation text, even though the import refuses those same descriptions. Once an import starts it cannot be stopped from its screen. Quitting during an import stops it without asking, so one slip leaves an incomplete dataset. The import screen can only be reached from the home button. Wanted: such names are refused on the rename screen with a reason; the import screen has an "Arrêter" button; quitting during an import asks first, defaulting to No; and there is a Fichier > Importer... entry that is available exactly when the home button is.

Today btn_r_ok takes the text from mod_reponse and passes it straight to bdd_renom. The current test depends on that: clearing the field and confirming writes an empty description, and the combo box shows an empty item. The import already refuses a missing description. That check probably sits behind description_valide, with its message kMsgRenomSansDescription in preparation_import.h, which the tests will include. The rename should go through the same check so the two paths cannot disagree about what counts as a name. When the check fails, the window stays on the Renommer screen, puts the message in msg_modif, returns focus to fr_renom, and leaves the typed text in place so the user can correct it. The store keeps "Jeu 1" and no desktop message appears. I will split the old test in two. The first keeps the part where a proper rename succeeds and cancel writes nothing. The second loops over "", "   " and "Veuillez décrire ce fichier". It also checks that msg_modif is empty again the next time the rename screen opens, and that a name with surrounding spaces, "  Branche maternelle ", is accepted and stored exactly as typed.

For reaching the import screen, ouvrir_connexion currently disables btn_ask_import only when the store fails to open, and importer gives up the connection with db_close. I want one helper, maj_acces_import, that enables both the home button and a new act_importer action based on connexion() != nullptr. It runs after opening and after the import closes the window's connection. Then the two ways in cannot drift apart. The store-failure test gains a check on act_importer. A new test triggers the menu entry, which is found under Fichier as "Importer...". It then verifies that the entry stays disabled while the import holds the store, even after the import ends, and only comes back once btn_imp_fermer is clicked.

The stop button, btn_imp_arreter, is enabled only while an import runs. Clicking it disables it, shows "Arrêt de l'importation demandé, patience...", and asks the task to stop at its next tick, the same way quitting already does. It must not become the default button, because an Enter meant for the description should never stop the import it has just started. When the import ends this way, message3 says where it was interrupted, that the stop was the user's request, and what the dataset keeps: what was written so far, still marked incomplete, with a pointer to « Supprimer un jeu de données... ». The home screen then shows "[incomplet]". A fresh import screen must start with the button disabled again.

Quitting now goes through a quitter() that, while an import runs, asks "Importation en cours" with No as the default. The window's close event has to go through the same path, so a close() answered No returns false and leaves the import running. A question_quitter_ flag probably keeps the question from being asked twice at once. Once the import has finished, quitting asks nothing.

The existing test that quits from the progression signal now has to answer yes first. Otherwise the desktop stub answers No and the window never closes.

The tests need imports that are still running when the test acts. A grand_fichier helper writes 200000 three-line persons, which gives enough time. In the quit test, No is given twice, once through menu_quitter and once through close, and both times the question text is checked. A final yes quits and leaves the dataset's state as Interrompu. In the stop test, the number of persons written must be fewer than the number in the file.